When an episode server accepts the connection and then sends nothing, the download waits forever, the progress window stays up and the run never finishes. The run also cannot tell whether an episode actually landed. A download the user cancels is counted as a failure, and an empty answer is not clearly kept from counting as downloaded. I want a download that receives nothing for a minute, connecting included, to be given up and recorded with a readable reason. Cancelled downloads should not be listed as failures, and the run should learn per episode whether the file arrived.

Today DownloadFile returns nothing. It points httpCli1_ at the URL, opens a PartialFile under the temporary name, lends the stream to the client and asks GetFailure for a status line. On failure it appends to failedDownloads_; otherwise it completes the file at its real path. Nothing limits how long the request may sit silent, so one stalled server hangs the whole run. The replaceable DownloadEpisode step returns void, so the run cannot tell a landed episode from a missing one. A cancel from the progress window probably ends as a client failure and lands in the list like any server error.

I am moving the request itself into a private ReceiveEpisode that returns the reason an episode did not land, or nothing when it did. DownloadFile keeps the window handling and the catch-all that hides the window before rethrowing. After the window is down, it records a failure unless downloadCancelled_ is set, and it returns whether the episode landed. DownloadEpisode becomes a bool step to match, so replaced steps in tests must return a value too.

For the stall I am not using a fixed overall timeout, which would kill large, slow but healthy downloads. I will count signs of life in receivedPieces_: header lines through a new OnHeaderData handler and body blocks through the doc-data path. A watchdog then gives up once the count stops moving for DownloadInactivityLimit, 60000 ms by default. Because header lines count, a server that never answers is caught as well, connect phase included. The limit is a public member so tests can shorten it. The reason text has to show the limit in seconds the way a user reads it, so sub-second test limits need a decimal. The doc comment now requires a complete, non-empty answer before a file is left at the path. FailedDownloads moves beside the steps with a note that it keeps the order of tries and leaves out cancelled downloads. A private ShowFailedDownloads probably reports the list after the run, which likely needs entries in the message table.

Because PartialFile now opens with CreateNew, a temporary file or link left behind by a crashed run would make the creation fail. So the temporary name has to be cleared first, leaving a directory there alone so that creation fails instead. DownloadFile has to reset downloadCancelled_ at the start of each download so that one cancel does not hide later failures.

Tests should check several things. A silent server with a short limit must fail with the seconds shown in the reason, leave no file and no temporary file, and return false. A cancelled download must not appear in FailedDownloads. An empty 200 answer must not leave a file. Failures must be listed in the order they were tried. A stale temporary file from an earlier run must not stop a new download.